Confirmation questions can only offer Oui, Non, OK, Annuler, Abandonner, Réessayer and Ignorer. A question that comes up once per conflicting item, such as "Remplacer ?" during a partial restore, has no way to answer for all the items that follow. The prompts need "Oui pour tout" and "Non pour tout" buttons in both the graphical box and the terminal. In the terminal, typing the full word "oui" or "non" must still mean the single-item answer, even though the "pour tout" names begin with that word.

Today TerminalPrompter::parseAnswer trims the typed text and returns the default button when it is empty. Otherwise it walks kAllButtons and keeps the buttons the request offers whose French label starts with the typed text, ignoring case. That prefix rule works while no label is the prefix of another. Once "Oui pour tout" and "Non pour tout" exist, typing "oui" matches both Yes and YesToAll. It probably falls into the ambiguous case and returns None. The user could then never pick plain Yes by its full name.

My fix is to check first for a case-insensitive exact match against each offered button's label and return that button. Only after that does the existing prefix search run. I prefer this over forcing users to type a longer form, or over giving Yes priority by its position in the table. An exact name is clearly the choice, and a partial one like "o" stays ambiguous and returns None, which is honest. "oui p" is a prefix of only "Oui pour tout", so it resolves to YesToAll. "ann" still reaches Cancel.

The rest of the button plumbing has to grow as well. The enum needs new bit values, buttonText needs the French labels, and kAllButtons and the QMessageBox mapping need the new entries. The order should be Yes, YesToAll, No, NoToAll, so the graphical box lists them that way.

The tests should pin down a five-button conflict question with No as the default. "oui" should give Yes and "NON" should give No. "o" should give None. "oui p" should give YesToAll, "non pour tout" should give NoToAll, and "ann" should give Cancel. The existing rows should keep passing unchanged.